The ChatRole enumerators (System, User, Assistant, Tool) break the project's naming convention, which gives enum values a k prefix. Session::Role has the same problem. Both should be renamed to the convention so the two parallel enums stay consistent and the codebase reads uniformly.

ChatRole is declared with bare names: System, User, Assistant, Tool. The comment says it mirrors the session's Role one to one, and Role uses the same bare style. Other enums, such as config::HookEvent::kBeforeTurn, already use the k prefix. I want both role enums on that convention. The rename changes no order and no values, so role_name, to_chat_role and from_chat_role keep their mapping. Only the spelling of the enumerators changes.

Renaming in the header alone won't compile. Every use has to follow: the default member initializer on ChatMessage, the switch in role_name and the assignment in ChatMessage::assistant, the Anthropic encoder and system-prompt split, the agent loop's role_debug_name and push_message calls, and the session's conversion and labelling functions. I also have to grep for any remaining uses elsewhere, probably including tests. No behaviour should change, so the existing tests should pass once the spellings are updated. A useful check is one that round-trips each Role through to_chat_role and from_chat_role and confirms role_name still returns the same wire strings.